The ISIN check-digit check lives privately inside the sample-holdings test file, so no other test can use it. New tests for generated holding and receipt files also need to confirm that every ISIN is well formed, so the check should be shared instead of copied.

Right now `isinValid` sits in an anonymous namespace in this test file. It returns false unless the string is 12 characters and begins with "INE". It then expands the first 11 characters, turning each letter into two digits and leaving digits as they are. It runs Luhn from the right, doubling every digit at an even position, and compares the result with the twelfth character. Because of the anonymous namespace, other test files cannot reach it. Copying it into each new test would let the copies drift apart, so I move it, unchanged, into the shared test support header that already holds helpers like `trimmed`.

In the header it has to be `inline` so that every translation unit including it does not break the one-definition rule. That header also needs `<cctype>` for `std::isupper`. Here the empty namespace block goes away, and the existing tests should call the shared helper by the same name without other edits. Since the logic is the same, the current sample-holdings test is what confirms the move kept the behaviour.